The export dialog can only write the ticked groups to a plain text file, which then opens in the desktop's default application. People who want to move their tasks into another task or calendar program have no way to do that. The dialog should also offer an iCalendar (.ics) export, chosen in the dialog itself, alongside plain text. Each exported task should become an entry that such programs read, with non-ASCII names kept intact. Untick groups should stay out. The calendar file should not be opened afterwards. A failed or cancelled export should behave as it does for text.

Today the `exportTo` helper in the dialog test shows the dialog for an optional group, records the path the file chooser should return, and clicks `exportButton`. The dialog writes only one thing. `_writeFile` opens the file, takes a `TaskSnapshot`, writes a `[group]` header for each checked group followed by its tasks, and reports "Failed to open file" or "Failed to write file" through the error hook. A text file is opened with the desktop application afterwards. So there is no way to hand tasks to a program that speaks iCalendar, and nothing in the tests describes such an export.

On the dialog side I am adding a format row below the group list. It holds a label and a `QComboBox` named `formatCombo`, whose items carry `Text` and `Calendar` as data. There is also a `Format` enum with `format()` and `setFormat()`. Building the bytes moves out of the writer: `_textBytes` produces the text form, and `_writeFile` only takes a path and bytes. That way both formats share the same open and write error handling. The calendar bytes will probably come from the calendar transfer code under sync, not from a second serializer inside the dialog. The default file chooser picks its filter from the dialog's format. The new strings need translating.

In the test I give `exportTo` a format argument that defaults to `Text`, so existing calls keep their meaning. It finds `formatCombo` and selects the entry by `findData` on the enum value. I drive the combo the way a user would rather than calling `setFormat`, because the thing to prove is that the visible control decides what gets written. Looking the entry up by data instead of by index keeps the helper working if the order changes. The order and labels are pinned once, in the new test, as "Plain text (.txt)" and "iCalendar (.ics)".

The new calendar test fills a group named "Küche" with "Äpfel|für €" and "=Done", and puts a task in the inbox that must not appear. It exports to a path given without a suffix and expects `kitchen.ics` to exist, so the dialog has to add the extension. The content must start with `BEGIN:VCALENDAR`, must contain the UTF-8 bytes of `SUMMARY:Äpfel` and `SUMMARY:Done`, and must not contain the inbox task. The summary carries only the part before the pipe, and "=Done" is probably the fill helper's way of marking a finished task. Either way the summary must not keep the leading sign. `m_opened` must stay empty, since a calendar program would take the file in at once, and `m_errors` must stay empty too.

The failure cases now run for both formats. For each one the rows cover a cancelled chooser, a folder that does not exist, and `/dev/full`, which is skipped where it is missing. The expected messages name the path exactly as chosen. Even for a calendar export, `out.txt` and `/dev/full` appear unchanged in the messages. So the `.ics` suffix must only be added when the chosen path has none. Otherwise the error text would name a different file than the one the user picked.

What the tests pin down, then, is this. The combo's two labels and their order. The added extension. Correct UTF-8 in the summaries. Only checked groups are exported. A calendar file is never opened. Every failure leaves the dialog visible and reports the same single error as the text path.